Document extraction handles only text kinds, PDF and spreadsheets. Every other format falls through to an unsupported-format error. That makes it hard to add new formats. Extraction should accept any format for which a reader is registered, and the supported-kinds checks and listing should report those formats too.

Right now extract_content goes through a fixed chain on document.kind: text kinds, then pdf, then is_spreadsheet_kind. Anything else returns DocumentError::unsupported_format. Every new format means another hard-coded branch here, plus matching edits in is_supported_kind. I'd rather add a final fallback before the error branch. It looks up readers::find_reader(document.kind) and calls the reader with the bytes, the kind and the stop token. Errors propagate the same way the spreadsheet path does. Once the pages come back I release the raw bytes by swapping content.bytes with an empty string, so large inputs aren't held twice. The fallback goes last, so the built-in handlers keep priority for the kinds they already cover.

The discovery side has to agree with this. is_supported_kind also has to accept kinds with a registered reader, and the new supported_kinds() listing has to include reader_kinds(). Otherwise discovery would skip files that extraction can handle. Tests should cover three things: a registered reader kind is extracted into pages, a reader error comes through unchanged, and a truly unknown kind still gives unsupported_format.